While a picture is still loading, the loading sign can lay the file's small preview over pixels of the picture that are already drawn at another size. It also sometimes keeps waiting after those pixels appear. The sign should offer a preview only when nothing of the picture is drawn yet. Once the picture's own pixels are drawn at their size, the wait should end.

Today LoadingSign::follow takes only a path. MainWindow::followLoading passes the shown path whenever the main image has no picture and no failure reason. So the sign has no way to know whether something of the picture, such as a band or an image of another size from the decode, is already on screen. Once the preview arrives, preview() hands it out regardless, and the indicator draws it over whatever is there. I'll give follow a second flag, bare, defaulting to true, that says nothing of the picture is drawn yet. preview() then returns the stored preview only while bare, and an empty image otherwise. The fetched preview stays kept, so going bare again can bring it back without another fetch.

Because bare can flip while the path stays the same, follow has to swap the flag before the same-path early return. It emits changed() only when the flag actually differs and the sign is shown with a fetched preview held, so listeners repaint. On the MainWindow side, the wait ends once decoded pixels or a frame are drawn. Bare is computed from whether the decoded entry has an image or a band. followLoading also needs calling after takeDecoded, so the flag follows each decode. The indicator should fill its background before drawing the preview, so nothing shows through around a letterboxed preview. A test should check that following the same path with bare false keeps the sign shown but yields a null preview. It should also count changed emissions relative to the point before later calls, rather than as a fixed total.